Our text helpers can say whether a byte string is well-formed UTF-8, but they cannot say where it goes wrong. Callers that report or repair bad input need the offset of the first offending byte, or a clear "nothing wrong" result. The answer must follow strict UTF-8 and reject overlong forms, surrogates, code points above U+10FFFF, stray continuation bytes and truncated sequences. The yes/no check and the position answer must always agree. That includes input where the fault falls just before, on or after the eighth byte, because the checker skips ASCII in chunks there.

IsValidUtf8 answers only yes or no. Going by the comment I am putting above the test, it skips ASCII eight bytes at a time before it looks closely at a multi-byte sequence. That fast path is where mistakes tend to hide. A run of eight ASCII bytes followed by a bad one, a character that starts at byte seven and crosses into the next chunk, or a truncated sequence right after a chunk can each be missed or misplaced by an off-by-one in the chunk logic. Nothing pins those positions down today, and a yes/no answer alone cannot tell me whether the checker stopped at the right place.

So I want a companion, FirstInvalidUtf8, that returns std::optional<std::size_t>: empty for well-formed input, otherwise the index of the first byte that cannot begin or continue a valid sequence. An optional reads better than a sentinel such as npos or the length, and it compares directly against the expected value in a test. The invariant I care about is that IsValidUtf8(s) equals !FirstInvalidUtf8(s).has_value() for every input. The test checks both on each case rather than trusting one to imply the other. I am writing it as a single table of named cases with the name streamed into each EXPECT_EQ, so a failure says which case broke. That needs an include of optional in the test file.

The reported position needs a firm rule. I report the lead byte of a sequence that turns out bad, not the continuation byte where the fault is found. So "a\xC0\x80" gives 1, "abc\xC3" gives 3, and "\xE2\x82" followed by "a" gives 0. A surrogate pair written as two three-byte characters fails at 0, because the first one is already a surrogate. A lone continuation byte is its own fault. In "\xC3\xA9\xA9" the fault is at 2, after a valid é.

For the valid side I cover each length at its boundaries: U+0080 and U+07FF, U+0800, U+D7FF, U+E000 and U+FFFF, then U+10000 and U+10FFFF as F4 8F BF BF. On the invalid side I cover C0 and C1, overlong three- and four-byte forms, both ends of the surrogate range, F4 90 80 80, lead bytes F5 through FF, and a five-byte form. Each of these is a place where a loose range check on the lead byte or the second byte would let something through. An embedded NUL has to count as ASCII, so that case must be built with the sv literal; a plain C string would stop at the NUL.

For the chunk boundary I place faults at index 7 inside the first eight bytes, at index 8 just after them, as a truncation at 8, and between two full runs of eight. I also place a valid euro sign starting at byte seven, which must pass. The implementation probably needs a look to make sure the fast path hands off at the exact first non-ASCII byte, so that these offsets come out as listed.